The shared tone table cached per sample rate comes out different depending on the caller's x87 precision mode. A thread running at 53-bit double precision can build and cache a less accurate table, and every later user then gets it. The cached table should match a table built at full extended precision, whatever the building thread's FPU settings.

ToneTableFor hands out a cached, shared table per sample rate, and the first caller builds it. On x86 the sine entries are computed in extended precision. If the building thread has set the x87 control word to 53-bit precision, the intermediate arithmetic is rounded to double. The entries then differ from those of a ToneTable constructed normally, and the cache keeps that lower-precision result for everyone who asks later. The fix probably belongs in the table construction: force the x87 precision control to 64-bit for the duration of the build and restore the caller's word afterwards. Trying to make each caller set the mode is fragile, since the cache outlives any one caller.

The test pins this down. It saves the control word, clears the cache with ClearToneTableCache, switches to double precision, and builds a table through ToneTableFor(44100). It then restores the word, constructs a fresh ToneTable at 44100, and asserts that Sin(j) is identical for every j from 0 below 44100. The test is guarded for x86_64/i386, since fnstcw/fldcw exist only there.